Materials currently get a triangle routine chosen by whether they are textured, environment-mapped and lit. Every combination has its own triangle setup. The span routine already carries all of that information, so the separate choice of triangle duplicates work and keeps several near-identical setup paths alive. The request is for every drawable material to use one general triangle routine, with the per-mode differences left to the span routine. Materials that cannot be drawn should still draw nothing. Tests should expect the single routine for every drawable mode.

Right now `choose_mode` builds a `raster_mode` that holds the texture, env and light booleans next to a span description. `prepare_material` uses the span part to find the span routine and decide which tables to build. It uses the three booleans only to call `triangle_for(texture, env, light)`. The triangle side is being reworked into one setup that interpolates all eight corner attributes at once as two SSE vectors: depth, u, v and env u in one, env v and the three colours in the other. Once that setup exists, a triangle routine specialised per combination buys nothing, so the booleans in `raster_mode` have no remaining use.

I'll have `choose_mode` return `std::optional<span_kind>` directly. The `pick` lambda no longer needs to capture anything; it just builds the `span_kind`. `prepare_material` then passes `*mode` to `find_span` and reads `blend` and `maps_mix` straight from it. The table rule stays as it is: the tables follow the chosen span, not the flags. I keep the order `draw_nothing` first, then a return if there is no mode or no span, so undrawable materials still draw nothing. Only after a span has been found does `m.triangle` become `draw_triangle`. I could have kept `raster_mode` and ignored its booleans, but a wrapper with dead fields only invites misuse.

Other things still need a look: any remaining users of `raster_mode` and `triangle_for`, so they can be removed or adjusted. The mode-table tests must expect `draw_triangle` in place of `triangle_for(...)`, including the light-mix-none case. The test should still check that `m.span` equals `find_span(c.span)` and that materials with unknown mix types get `draw_nothing`.